Scanning a page currently blocks: the read runs inside the tick and pumps the Qt event loop after every chunk to keep the window alive, so re-entrancy and nested event handling are always possible. We want page reads to start, run without blocking the window, and report a single result when they finish. A failed read should carry a proper error code. The desktop platform should offer only what that model needs, plus a way to ask for the current time.

Right now QtPlatform::Services builds a CurlInternet and a QtEventPump and wires them into platform_.internet and platform_.events. The fetcher (CNetGet) takes internet, pointer, events and program, and ReadUrl pumps events during each chunk. That nested pumping is the root of the re-entrancy, and a rescan also keeps hold of the previous page while the new one downloads, since a failed read keeps it. I don't want to keep the pump and guard against re-entry. I want to replace the model: a CurlPageReader sits in platform_.reader, and reads finish into a result with an error field (PageResult::error) instead of a lastError left on the side. Once nothing pumps events, the QtEventPump member and platform_.events go away completely. The platform also gets a `now` clock built on QDateTime::currentDateTime(). I expect the monitor's timing to read time through it so tests can fake it.

The same change has to reach CNetGet's constructor (reader, pointer, program), the fake platform (FakePageReader with the pages it serves), and the benches. The benches need a helper that waits until a read finishes, because ReadUrl no longer returns the page on its own. Tests should pin down a few things. A scan driven by a timer tick produces its result once the read finishes. A failed read shows the server's message in the error box under the expected code, and a 503 probably maps to ServerError now. A rescan lets go of the old page once its answer begins.